The benchmark pairs each Pill member with a "direct" twin that should run the same SQL on SQLite. Several twins have fallen behind the store. The ID fetches now consult the engine's sequence table, and the writes that copy a physician's, user's or medication's name now look it up by key inside the statement. The twins still run plain MAX(ID) queries and bind placeholder strings, so their ratios compare unlike work. The twins should run the store's statements with the values the members send. A twin whose values do not fit its statement should fail. The report should also show CPU-time ratios, because wall time for writes swings with the disk.

Today `direct()` prepares each twin statement, binds its values with `bindAll`, copies out any rows and commits. The FetchNew* twins ask `SELECT MAX(ID) AS [NewPillID] FROM tblPills` and the like. The store instead asks for the highest number the table has given out, from `sqlite_sequence` as well as from MAX(ID), so that a deleted row's ID is not handed out again. The write twins bind filler such as `s("value")` or `s("v")` into plain placeholders. The store fills Doctor, UserName, Med and DocName from a COALESCE subquery on the key, so the twins do less work than the member they are set beside. The printed ratio for those rows therefore overstates what the member costs over plain SQLite.

I will reproduce the store's statement pieces here as preprocessor macros, so they can be spliced into the string literals by concatenation. `NAME_NOW(column, table, key)` gives the COALESCE subquery, with `DOCTOR_NOW`, `USER_NOW` and `MEDICATION_NOW` as its three uses. `HIGHEST(table, field)` gives the sequence-aware maximum. Copying the text is the honest option for a benchmark meant to time plain SQLite without the store's code in the path. The cost is that the copy can drift again, so the comment should name the store's statement source (store/members.cpp) as the thing to keep in step with.

Each NAME_NOW takes three binds: the key, the name to prefer, and the fallback. The value lists grow accordingly and have to follow the order the member itself binds in. A helper `f(i)` returning "value i" mirrors what `fieldsOf` puts in element i, so the twin binds the same strings the member receives. The reminder's long column list is easiest built in code: a fixed head, the weekday and hour elements in a loop, then the tail. Getting a count wrong is easy. SQLite would quietly leave an unbound placeholder as NULL, and the pair would look fine while comparing unlike work. So `direct()` should also check `sqlite3_bind_parameter_count(st)` against `values.size()` and fold a mismatch into `ok`. That surfaces in the failure list the report already prints. When prepare fails, `st` is null, the count reads as zero and `ok` is already false, so nothing new breaks there.

On the reporting side, the commit's sync dominates a write's wall time and varies from run to run. The CPU time is what reflects the work itself. I will print both ratios per row, a median for each, and a '!' mark beside any ratio above 1.2 in place of the old trailing text. The median logic becomes a lambda taking its vector by value, so it can sort both lists. This needs `MedianReporter` to record CPU times under the same keys as `times`. That part lives in the reporter's own source and still needs doing or checking. Lookups move from `find` to `count` plus indexing, which is fine for `times` since `count` guards it first, but `cpuTimes` is indexed without a guard.

The file's opening comment should say that ratios are printed by the clock and by CPU time. The rest of its usage notes stay as they are.

To verify, I will run every pair once with `--iterations=1` and confirm that no member or twin is listed as failed and that no boxes were shown. The key is that the new bind-count check passes for every twin, since it fails loudly on a miscounted list. I would also confirm that a FetchNew* twin returns the same number as the member after a row is deleted, and that both ratio columns and both medians print.